When code run for each row of a fetch issues another statement on the same transaction, that statement first has to wait for the rows already being fetched ahead. That wait ignores the WhileWaiting callback, so the window freezes if the fetch ahead is slow, and a stop request is not honoured. It should behave like any other call: the window is called back throughout, a stop is honoured, and the fetch's outcome still reaches the caller later.

Today ParkPosted, which ends a posted fetch-ahead before another call on the thread, takes the mutex and blocks on the condition variable until done. It then stores the failure in parkedFailure and clears job and inFlight itself. There are no slices and no callback, and the stop and unwinding rules that Await applies are skipped. So a statement run from inside FetchEach's row callback, while the next batch is still in flight, blocks silently for as long as the server takes. AwaitCallInFlight also only goes through AwaitFree on each state in the chain. It never ends the posted fetch, so that path does not reach the callback either.

I want ParkPosted to wait the way Run does, so I route it through Await. The catch is that Await rethrows the call's failure, while ParkPosted has to keep that failure for Collect and not raise it into the row callback. I will change Await to raise only what the callback raised and to return what the call raised. Run and Collect then rethrow the returned exception_ptr themselves. In AwaitCallInFlight I will park the posted call first, but only when the current state is in a wait and not inside its own callback. Probably a call made from the callback must not recurse into parking. The first parked failure stays the one kept.

The test needs a fetch whose ahead batch is slow. I will union a large cross-join with the long count and run a small parameterised query from the row 300 before the end of the cross-join. That is the batch just before the count, so the count is being fetched ahead at that moment. The test checks that the query returns the right value, that all rows arrive with the count last, and that the callback fired at least five times during that one statement.